On a cluster, a payment and a cancellation of the same registration can be saved at two offices at once. If the payment leaves the registration unpaid, both units of work are stored, and the cancellation's figures miss the payment. Such simultaneous saves should conflict at commit.

Every payment, cancellation and handover locks its registration's row in pendaftaran. On one server that makes them run one after the other. The servers of a cluster do not see each other's locks, though, and two units of work at two offices are refused at commit only when they changed a row in common. Today saveInTransaction sets lunas on the registration. A payment that leaves the registration unpaid writes the same value that is already there, so it changes no column of the row, and a concurrent cancellation elsewhere commits alongside it.

I want every payment to change the row no matter what. I'll add a migration step dated after everyTableKeyed that ensures a versi INT(11) NOT NULL DEFAULT 0 column after batal, and record the column in the schema listing. The payment update then also sets versi = versi + 1. Cancellation and handover probably need the same bump, and that still needs checking. A test should create a registration, pay twice without paying it off, and check that versi goes 0, 1, 2 while lunas stays 0.